Auto-information (AI) is a single switch in the transceiver, but several programs share it through the router, so they fight over it. Hamlib, for example, sends AI0; when it starts and turns off reports that another client still wants. Reports the transceiver sends on its own match no command and are dropped, so no client ever sees them. Each client should have its own AI setting and get its own value when it asks with AI;. The transceiver should report while any client wants reports. Those reports should reach only those clients, with each client's VFO view applied.

Today an AI command from a client is treated like any other: ProcessBuffer hands it to Forward, and the transceiver gets it. The last client to write wins, and a query AI; tells a client whatever the transceiver was last set to, not what that client asked for. On the receiving side, RouteAnswer counts an answer that FindAnswered cannot match as unmatched, notes reports_seen_at_, and drops it. So a client that turned reports on never gets a report.

I want the router to own the setting. I will keep one character per client in ai_, starting at '0'. Before Forward I will add a hook, AnswerLocally, that takes over AI; and AIn;. A set stores the digit and calls UpdateRigAutoInformation. That function sends the transceiver AI plus the highest digit, but only when the highest value changes. While nothing has been sent yet (rig_ai_ is '\0') and every client wants '0', it leaves the transceiver's own setting alone. If the line is down, I record the value and do not write it. A failed write marks the line down. The AI set gets no answer, so I push it onto silent_ with its sequence number, like other silent sets. A malformed AI command, for example with the wrong length or no digit, still goes to the transceiver as before.

Answering AI; at once would break the order in which the client expects answers. If the client still has reads queued, its AI0; would arrive before their answers. LocalAnswer therefore delivers right away only when that client has nothing unanswered in the queue and no local answers waiting. Otherwise it stores the answer with next_seq_. ServeLocalAnswers releases a client's stored answers once their sequence is not after the oldest still-unanswered entry of that client. I call it at the end of ProcessBuffer and ProcessAnswers and in Tick, so expiry and give-ups also free the answers. A count of waiting answers, local_waiting_, lets the common case return at once.

For reports, RouteAnswer will try Report before it counts a miss. Report delivers to every client whose setting is not '0', and swaps A and B through swapAB for clients with exchange_vfos. It then counts under a new counter, reported. Tick has to add reported to the answers that show the line is alive. ReportsLikely should also return true while rig_ai_ is above '0', so a report is not taken as a reason to pass over older reads. When a client line goes away for good, DropAutoInformation clears that client's stored local answers, adds them to dropped_to_client, and resets its setting. This can turn the transceiver's reports off. Whatever handles a closed client line still has to be checked so it calls this.

Refusal needs rework because the AI sets now sit in silent_. Right now, refusals owed go to no one only when the queue is empty, silent_ is empty and no ghost is ahead. I will instead count what is unresolved: Waiting(), silent_, and ghosts at or after resolved_. If the refusals owed cover all of that, every one was refused. I refuse each unanswered entry, clear silent_, move resolved_ to next_seq_, and pass only the rest to RefusalsToNoOne.

The tests should walk a table of steps on two clients. AI; gets the client's own value back. The first AI1; reaches the transceiver, and a second one does not. AI0; from one client leaves reports on while another wants them, and the last AI0; turns them off. A second test checks several things. A report before anyone asked reaches no one. Reports reach only the client that asked for them, swapped for the client with exchange_vfos. A local AI; answer waits behind a pending MD answer. Dropping the reporting client sends AI0; and stops its reports.